Property sheets still carry an Apply button, and every opener in the configuration tool has to turn it off by hand. Nothing uses Apply: pages store what they hold only when the user presses OK. The sheet should offer just OK, Cancel and Help, so there is no per-sheet opt-out for openers to remember and no unused button identifier left in the toolkit.

Right now PropertySheet::DoModal builds its buttons in a vector. It starts with OK and Cancel, appends Apply (kIdApply, created disabled until a page enables it) only when m_bNoApply is false, and then appends Help. It computes the right-aligned start x from the vector's size. Every opener calls SetNoApply(true), so the Apply path is dead. Pages also commit only on OK. I'll take out Apply entirely rather than flip the default, since a default nobody overrides is still an unused branch and an extra flag. That means SetNoApply, HasApply, m_bNoApply and the kIdApply constant all go. The header comments describing the button set and the opener conventions get updated to match.

With three buttons fixed, a const array plus std::size replaces the vector, and the x calculation works the same way. OK stays the default button, and Help still gets kKeepFocus. Callers of SetNoApply and the tests asserting that kIdApply is absent have to go, or they won't compile. The remaining tests should still pin down that OK, Cancel and Help exist and are enabled.